Objects stored today lose any checksum they were uploaded with. The metadata record keeps the content type, ETag, user metadata, content headers, part layout, tags and version, but nothing about a CRC or SHA checksum of the whole object or of its parts. As a result, GET and HEAD cannot echo the object's checksum. GET with partNumber cannot give that part's checksum. GetObjectAttributes cannot list ObjectParts with their sizes and checksums. The record should keep the object's checksum and, for multipart objects, each part's checksum. Records written before this must still read correctly, as objects without a checksum.

The record reader works through the file line by line. Lines from the second on that begin with "+Parts " go to load_parts_line, which feeds runs of sizes to take_part_run for the part lookup. Other lines are tried as content headers, and after that any line holding no colon is skipped. That skip is the compatibility rule I can lean on: a new line with no colon is dropped by older readers as an unknown line. So I add two new kinds of line. "+Checksum ALG TYPE VALUE" holds the whole-object value. "+PartSums ALG V1 V2 ..." holds the per-part values in order. A record without these lines simply leaves the sums empty.

On the write side, write_record writes the checksum lines after the part layout and before the version line. Part values can run to ten thousand entries, so I break them across several "+PartSums" lines capped at SUMS_LINE_MAX (900), which stays well inside what the reader keeps of a line. Numbering has to stay positional. A part with no value is therefore written as "-" rather than dropped, and on read a word that fails the Base64 character check still counts toward sums_seen and leaves an empty slot. The whole-object value may carry a "-N" suffix for composites, so only that path allows '-'. The per-part check does not, which is how "-" ends up read as missing.

The read side needs a sink that is not a part_lookup. One caller wants a single part's checksum (GET ?partNumber), which is `want` / `want_value`. Another wants a page of part sizes and checksums for GetObjectAttributes, which is `after` and `cap` with optional `sizes` and `values` arrays. The sizes come from the layout lines, so take_part_run and load_parts_line gain a record_sums argument and fill the page through page_sizes as each run is consumed. I could have had the caller make a second pass over part_lookup, but filling the page during the single existing read is simpler and never holds more than `cap` entries. If "+PartSums" lines name two different algorithms, only the first algorithm's lines are taken. An unknown algorithm or type leaves the record as if it had no checksum, instead of failing the read.

Every load entry point threads the new pointer through read_record: meta_load, meta_load_current, meta_load_version. meta_load_version is the delicate one, because it reads a record that may turn out to belong to another version. I read into a copy `su` that shares the caller's page buffers and copy it back only when the version matches. The buffers may be written even for a mismatched record, but the counts and the whole value the caller sees change only for the matching one. On the writer side, meta_draft_write gains `sum` and `part_sums` before `version`, and object_commit / object_commit_at pass them through. Every call that now passes a version positionally has to move, and that still needs a look across the project. The part upload and complete paths must actually supply the values.

Edge cases I need to watch: page_sizes must stop once numbers pass after+cap and skip numbers at or below after. sums_seen is bounded by S3_PARTS_MAX. A whole value must be shorter than `sizeof s->whole.value` or it is ignored. A checksum line only matters from the second line on, like the other "+" lines.

Tests should cover these cases. A record round-trips its whole checksum and type, and a composite value with "-N" as well. Part checksums spanning more than one line keep their numbering, and a missing part written as "-" reads back empty without shifting later parts. A page with nonzero `after` gets the right sizes and values. `want` finds the right part. A record without checksum lines reads back with CK_NONE. meta_load_version leaves the caller's counts alone when the record belongs to another version.